The deep-copy code for navigation values, action values and whole objects repeats itself. Each walker keeps its own depth and value counters and its own scope guard class, and each has its own switch that sends null, integer, real, boolean, name and string values to the right per-type copy. These copies have already drifted apart, for example in how they treat null. I want one shared way to apply the depth and value limits and one shared scalar copy, so the walkers cannot drift further and behave the same on large or deep input.

Right now the navigation copier and the object copier each define their own DepthStep that bumps an int depth. Each then checks depth against kDobCopyMaxDepth and pre-increments a separate values counter against kDobCopyMaxValues inline. The guard and the check are two pieces that have to be kept in sync by hand. I'll put a small counts struct and a scoped step class next to those constants in this header. The constructor raises the depth and then tests the limits. It uses && so values is only raised once the depth is still within its limit, which is the same short-circuit the inline code has today. The destructor lowers the depth on every path. Callers just ask WithinLimits. Folding the check into the guard, rather than keeping a bare depth guard and leaving the test at the call site, means no caller can forget to count.

For scalars, the value copier, the navigation copier and the action copier each switch over the same five types and call DobDocCopyInt, DobDocCopyFixed and the others. I'll declare one DobDocCopyScalar that takes the already resolved type. Null writes null, after checking that the output is not null. The five scalar types dispatch to their copies, and any other type gives 103. Each caller keeps its own rules for what is not a scalar. The navigation copier still turns unknown types into null. The action copier still sends dicts and arrays to its deep paths.

Tests should pin down a few things. Depth exactly at kDobCopyMaxDepth succeeds and one deeper fails. The value cap stops an exponential fan-out. The depth comes back down after a failed child. Null copies to null through each caller.